The computer-opponent file saves only whether the computer plays, not how strong it is. The strength is lost whenever the computer is switched on or off or the game restarts. The chosen strength should be saved with that flag, and crash recovery must still work.

Right now the computer file holds a single line: "1\r\n" when the computer plays and "0\r\n" when it is switched off. The names file and the computer file are written as a pair. When both change, as in ChooseComputer, they go through the journal. The crash test checks that a crash at rename, fsync or unlink leaves either the old state or the new one. I want the strength to be a second line in the same file, for example "1\r\nstark\r\n". That keeps it inside the existing pair and journal. A separate file would mean a third file to keep consistent across a crash.

Switching off should keep the strength line, giving "0\r\nstark\r\n", so the choice survives. The "alone" state still has no computer file at all. What a start shows, the names and the flag, stays the same. The crash test's states and the journal and pair tests need the new bytes, or a correct result would be counted as "neither". Reading an old one-line file probably needs a default strength, which I still need to check.